On Windows, the version the program reports for itself is fixed when it is compiled from build macros. It is not taken from the program file's own version resource, which is what Explorer shows. The two can drift apart, so the "S_Prog" stamp written into configuration files may not match the file's properties. The reported version should come from the executable's version resource. A program without one should report 0.0.0.

Right now ProgramVersion returns MORLANE_VERSION_MAJOR, MORLANE_VERSION_MINOR and MORLANE_VERSION_PATCH, so nothing ties it to the resource that users see. I want to read the RT_VERSION resource of the running module with FindResourceA, LoadResource, LockResource and SizeofResource. Going through the version DLL (GetFileVersionInfo and VerQueryValue) would be the obvious route, but it brings in an extra library and means reopening the file by path. Instead I scan the locked bytes at 4-byte steps, because the fixed part sits at a 32-bit boundary after the "VS_VERSION_INFO" key. I stop at the VS_FIXEDFILEINFO signature 0xFEEF04BD. I memcpy each candidate into a local struct to avoid unaligned or aliasing reads. The loop condition `at + sizeof(VS_FIXEDFILEINFO) <= size` keeps the read inside the resource. From the struct, major and minor come from dwFileVersionMS and the third number from the high word of dwFileVersionLS.

Edge cases: a missing resource, a failed load, or no signature all return a default Version. That should be 0.0.0, though I still need to check its default initialisation. I need <winver.h> for the struct and <cstring> for memcpy. The build has to embed a version resource filled from the project version. The Win32 test should compare the full major.minor.revision with MORLANE_PROJECT_VERSION rather than only checking that major is 1.